The dashboard's recent payments and six-month revenue trend currently load every payment of the year, or query once per month, and then sort and sum in memory. The dashboard should read only what it shows, so that it stays quick as the year's payments pile up.

Today recentPayments awaits the whole paymentListProvider, stable-sorts it by paidAt descending and keeps the first six. revenueTrend calls totalCollected once for each of the six months. totalCollected itself selects every matching row and adds the amounts one by one. The payment repository needs two new things. The first is a read of the latest `count` payments of a year, ordered by paidAt descending with a limit. The second is a single read that returns one total per period, built on the shared periodTotals helper, so the trend's revenue costs one query whatever the number of payments. totalCollected can also move to a SQL SUM through aggregateEach. SQLite's SUM fails on 64-bit overflow, which matches what addMoney does.

The periods must not overlap, because each row can fall into only one bucket. The header comment should say so. Bounds stay inclusive at both ends. The summary providers need updating: recentPayments still has to recompute with paymentListProvider. The expense repository probably needs a matching totals method. A test should build the dashboard values by reading the rows one by one and compare them with the aggregate reads. That covers payments on month boundaries, ties in paidAt order, and a year with no payments.